When a map file is missing or too short, the map displays fail badly. The single- and multi-satellite maps return without saying which file was looked for or where. The EGA zoom only says "map not found". Reloading after a station write ignores a failed map load. Users need to be told on one screen line which file is missing and where it was sought, and the program should keep running. Separately, a terminal should be told which map colours fill areas, so it can keep them as background colour.

Today the zoom planes are opened in the single-map code with a bare fopen on "qzz0.map" to "qzz3.map". It does not use open_map_file, so those files are not searched for in the data directories. On a missing or short plane it only shows "map not found". The displays call load_map_images() without a message, so the text map_not_found_message builds is thrown away. I'll move opening and closing of the zoom planes into the map files code beside open_map_file. The open function takes the number of rows needed and fills a message, so a missing plane gets the same "looked for in" text as a world map. A short plane gets a "map too short" message naming the file, the rows and EgaZoomRowSize. Either failure closes all four files.

Messages contain a newline, so one_line turns it into ": " for the foot of the screen. report_map_problem switches to text mode first and does nothing when the message is empty. The callers need to carry the message through. A failed zoom now ends the display with RunStop instead of carrying on. The station reload reports the problem and goes on, and the next display looks for the files again.

I'll also declare the fill-colour masks and set them after every change to a map mode, including enter_map_mode. Tests should cover a missing plane, a short plane, the one-line message text, and that no zoom files are left open after a failure.